The command-line tool can reach a SQLite file, a PostgreSQL server or an ODBC data source, but not a MariaDB or MySQL server. Sites that keep their records in MariaDB have to go through ODBC, or they cannot use the tool at all. Users want a command-line option, `--mariadb`, that takes the same kind of connect string as `--postgres` ("Host=h;Port=p;Database=d;User=u;Password=w"). Like the other database choices, it should be exclusive: exactly one database option must be given.

Today parseOptions defines --database, --postgres and --odbc. It requires that exactly one of them is set, by summing their isSet results and comparing the sum with 1. It then maps --postgres to the QPSQL driver and --odbc to QODBC, each with the option's value as the connect string. The remaining branch handles the SQLite file. So the tool has no way to pick Qt's MySQL driver, even though that driver serves both MariaDB and MySQL.

I'll add a mariadb option built the same way as postgres, with the same value name and the same connect-string format in its help text. It gets registered in addOptions, counted in the exactly-one check, and mapped to QMYSQL. The usage error text has to name --mariadb as well, or people who pass two options get a misleading hint. I could tell users to reach MariaDB through --odbc, but that depends on an ODBC driver being installed and on a different string syntax. A native option matches the Postgres path and keeps connect strings uniform. The new branch goes between the postgres and odbc branches so the SQLite fallback stays last and unchanged.

The rest of the work is in the tests. The test harness gains a QMYSQL mode with its own server port. The test helper that builds command-line arguments must send MariaDB databases through --mariadb. Tests that kill connections or install triggers need MariaDB-specific SQL. For this file, the tests should cover three things: --mariadb selects QMYSQL with its value passed through as the connect string; combining it with any other database option fails; and it appears in the "give one of" message.